The drawing test suites each repeat the same fixture. It resets the globals, sets the graph mode, records messages and keeps the report. Several suites also redefine the same pi and colour constants. I want this setup declared once and shared across the suites, so it cannot drift between them and new suites need less boilerplate.

The 3D curves/points suite declares CurvesPoints3DTest as its own ::testing::Test subclass. Its SetUp calls ResetGlobals and sets GraphMode to 3, and it holds a ScopedMessageRecorder and a ScopedStringReport. The surface and strip suites carry identical copies that differ only in the mode, which is 2 for strips. Because of this, each file includes the globals, message service and report sink headers.

I am moving a fixture templated on the graph mode into the shared recorded_drawing.h support header, and each suite becomes a one-line alias: DrawingTest<3> here. I chose a template parameter over a virtual hook or a per-test assignment because the mode is fixed per suite, and this keeps TEST_F usage unchanged. The header now pulls in those three includes, so this file can drop them. The duplicated kPi and colour constants go into the same header as inline constexpr. The existing tests should behave exactly as before, so no new test is needed.